Two transfer test files each define their own copy of the same TransferEnds stub: one that hands back two fixed connections and refuses to reopen them. The duplication should go, so that the tests share one definition and cannot drift apart.

This test file defines a local struct, Ends, that derives from TransferEnds. It returns pointers to the source and target connections it was given, and its reopen throws DatabaseError("not made again here"). The transfer-run tests have an identical struct called OpenEnds. StopFromAnotherThread builds one of these around its two connections and passes it to the transfer. If one copy gets changed, for example when TransferEnds gains a method, the other has to be changed by hand.

I will move the stub into a shared test fake, FixedEnds, under fakes/fixed_ends.h. Both files will include it, and I will delete the local structs. The fake must keep the same behaviour: the same connection pointers, and a reopen that throws. Otherwise a test that relies on reopen failing would start passing for the wrong reason. The test build probably needs to see the new header, which is worth checking. Nothing new needs testing; the existing tests have to keep passing unchanged.